The pill-shaped two-option toggle cannot be used from the keyboard. Tab skips past it, and there is no way to switch it without the mouse. It should take the keyboard focus when it can be switched and show a visible focus frame. The arrow keys should pick a side and Space should flip it, so the window can be driven entirely by keyboard.

Today FLPillToggle::handle returns 0 for both FL_FOCUS and FL_UNFOCUS, so FLTK never gives it the focus. It has no FL_KEYBOARD case, so keys fall through to Fl_Widget::handle. draw() paints the two halves and never shows focus. The rest of the window is gaining keyboard support: FLActionBox now draws a focus frame with drawFocusFrame, and Enter presses the focused button. The toggle should behave the same way.

I'll accept FL_FOCUS only while `active` is set, so a disabled toggle is skipped by Tab, and redraw on both focus events. In draw() I'll add a focus frame with rounded radius H / 2 to match the pill, shown only while focused and active. A small handleKey maps Left to 0, Right to 1, and Space to the other value. It calls onChange_ only when the value actually changes, rather than setting the value itself, so the owner stays in charge. Keys with Shift, Ctrl, Alt or Meta held are refused, so shortcuts and Shift+Tab pass through. Enter is left alone, because the dialog uses it. A test should tab onto the toggle, press Right, Left and Space, and check the callbacks. It should also check that an inactive toggle is skipped.